Every click and focus change in a dialog is slow when the window holds many controls, such as a tab control whose pages each build their own set. Updating which push button is the default currently walks all of the window's controls to find the few push buttons. Looking up a window's client area also searches the window's children and reads a property on each, and every walk over the controls asks this for each control. The default button and client-area behaviour should stay exactly as it is, but the cost should no longer grow with the number of controls.

Today `ClientAreaOf` runs `findChildren` over the window's direct children and checks each one's `varnettoClientArea` property. If none is marked, it returns the window itself. `MakeClientArea` only sets that property. `ShowDefaultButton` calls `CollectControls` on the window, then skips everything that is not a `ControlKind::PushButton`. It runs on every focus change, so the cost grows with every control on every page. The client-area search adds to this, because it runs again for each control visited.

My plan is to keep the information these lookups need in registries, next to the `Controls()` and `Windows()` maps already here. The first is a map from each window to its client area, filled by `MakeClientArea`. According to its header comment, that function is only called on a widget that is already a child of its parent, so `parentWidget()` is the right key. When the area is destroyed, the entry is removed only if it still points to that same area. That way, a client area set later for the same window is not lost. The key is never dereferenced, so a window that goes away with its area does no harm. With the property gone, the `QVariant` include goes too.

The second registry is a list of push buttons, in the order they were made. `TagControl` appends to it, and `ForgetControl` erases from it when the control's kind is `PushButton`. A `PushButtons()` accessor returns it by const reference. I considered keeping the buttons per window inside `WindowControls`, but the default-button logic works on the top-level window. Buttons can sit in child windows such as tab pages. So one global list filtered by `button->window() != window` is simpler. The number of buttons across all windows is small. I still need to check that this filter picks the same buttons `CollectControls` did. It probably recursed through child windows, and `window()` should match that for controls inside the same top-level window.

Tests should check three things. First, the default button still follows the focus among push buttons and otherwise falls back to the button marked default. Second, a destroyed button drops out of the list. Third, `ClientAreaOf` goes back to returning the window itself once its client area is destroyed, and it returns the newer area when one replaces an older one.